I want a test that runs two application servers as separate processes on one company database, with clients spread across both. That is how the system is meant to run with PostgreSQL, and right now nothing checks it. Occurrence numbers must stay unique across servers, and conflicting changes must resolve cleanly. The process-handling pieces this needs already exist: starting the server binary, picking a free port, waiting until it accepts connections, and building a new occurrence. But they live only inside the crash-consistency test. Make them usable by more than one test without changing what the crash test checks.

The crash-consistency test carries its own toolkit in an anonymous namespace. FreePort binds a loopback socket to port zero, reads back the port it was given and closes it. ServerProcess forks, sets OCA_TOKEN to "t", sends stderr to /dev/null, execs OCA_APPSERVER_BIN with --db and --listen, and on destruction sends SIGKILL and reaps the child. NewOccurrence builds the insert delta for branch 0001. Inside the round loop, a probe TNetConnection is configured by hand with the server name, port and token. It tries SetConnected up to 500 times, sleeping 10 ms after each failed attempt. Each client thread then repeats the same three setter calls.

A two-server test needs all of this, and I don't want to copy it into a second test. So I'll move FreePort, ServerProcess and NewOccurrence into a header shared by the tests that start real server processes. The POSIX includes move with them. Since they're defined in a header, FreePort and NewOccurrence become inline. I'm choosing a shared header over a common base fixture because the two tests are shaped differently. The crash test creates and kills a server on every round. The two-server test keeps two servers for the whole test. A plain class both can own suits both patterns.

ServerProcess also takes on the repeated client wiring. It stores the port and gains Connect(TNetConnection&), which sets the server name "OCA0080A.rdmOcorAtendimento", the port and the token "t". That keeps the token in one place alongside the environment variable that sets it. WaitUp wraps the probe loop with the same 500 tries and 10 ms sleeps, and returns whether the handshake succeeded. The caller keeps the ASSERT_TRUE, so the crash test still reports which round failed. The probe loop currently catches the project's Exception. In the shared version I'll catch std::exception. I still need to check that Exception derives from it, so that a connection failure is caught rather than escaping WaitUp.

A few edges are worth tightening while the class becomes shared. freopen's return value is ignored today. If it fails, the child should exit with a distinct code (126) rather than exec with an unexpected stderr. I'll also delete copying. A copied ServerProcess would kill and wait on the same pid twice. The two-server fixture will hold its servers through unique_ptr in a vector, so moves aren't needed. FreePort still has the race where another process takes the port between close and the server's bind. That is unchanged, and it's a test-only risk.

After the move, the crash test keeps core/exceptions.h and its atomic, map and thread includes, because the client threads still use them. Its per-round logic stays as it is, apart from calling server.WaitUp() and server.Connect(net). The new two-server test builds on this. It runs eight clients alternating between two servers, checks that every Confirma answer is a 10-digit number never given twice, and checks that every acknowledged mark is in MOVOCORR.

The crash test has to keep its exact meaning: every acknowledged confirmation survives repeated kills, and each round still fails clearly if the server doesn't come up. The new test pins down distinct numbering and complete storage across two processes. Its concurrent writes are also the path where the server retries a transaction after a conflict with the other server.